The application model has grown into one object that both owns and forwards everything: scan results and cleanup mode, monitor series, disk tree, installed apps, Full Disk Access state and maintenance. Callers reach all of it through flat pass-through accessors on AppModel, so every new feature widens that one class. We want each area to be reachable as its own part of the model, with its own announcements, and the UI tests updated to use that shape. Routing, banners and the access card should behave exactly as before.

AppModel now exposes accessors like setCleanupMode, hasFullDiskAccess, runningCategories, results and snapshot directly. It only forwards them from the underlying stores, and the stores already announce their own changes rather than the whole model doing it. Those forwarding accessors make AppModel the single point every screen and test goes through. I am splitting the state into sub-objects that callers reach by reference: scanSession() for scans, cleanup mode and results, systemTools() for Full Disk Access, apps, maintenance, shredding and uninstalling, monitorFeed() for snapshots and series, and diskMap() for the tree and its progress. Moving the constants as well, such as the cleanup categories, the Categories type and TreeProgress, keeps each type next to its data.

I am not keeping the old forwarders as a compatibility layer. That would leave two ways to read the same value and defeat the point, so every call site has to move. In the RootView tests that means changing the cleanup mode through scanSession() in the test that checks a route change makes a new screen while other changes keep it. It also means the access-card waits in AccessCardFollowsTheProbe and NothingOverlapsAtTheMinimumSize read hasFullDiskAccess through systemTools(). Each test file then includes the headers for the sub-objects it touches. The cleanup and large-files view tests need the same treatment, and so do the model tests that check initial values.

The behaviour the tests pin down should not change. Changing the cleanup mode alone must not rebuild the screen, and only a route change should. The access card must appear once the probe reports no access, sit between the top bar and the screen, and go away after "Check Again" re-probes. The initial-values test should confirm that each sub-object starts out empty or at its default. The store test should still show that store changes do not fire objectWillChange on AppModel.